The simulated soak day rebuilds the livery tables only as a side effect of the SimConnect error. There, a rescan is stapled onto the restart. The real path to new liveries is the user picking the other simulator in the window, which restarts the run and scans that simulator's packages. The day should include that switch as its own event, before the error, so the soak covers it.

Right now DayEvents::at fires lf_simConnectError at kSimConnectError (240). That function makes the standin SimWorld fail SimConnect_RequestDataOnSimObjectType. It also calls m_world.rescanLiveries() and sets g_liveryRebuildRequested, so the restart rebuilds the livery tables. That tangles two unrelated things: an error restart, and a livery change that in practice comes from a simulator switch. I want the error to be just an error. The header comment and the lf_simConnectError comment should only describe the failed call and the restart.

I'll replace rescanLiveries in DayWorld with a switchSimulator callback that the caller provides, and fire it at a new kSimulatorSwitch of 200. That falls after kDayReset (150) and before the error at 240, so the two restarts don't overlap. I'd rather not keep setting the rebuild flag directly from here. The switch's own restart should scan the other simulator's packages and rebuild the tables, so the soak tests that real path, not a shortcut. The include of livery_tables.h in the other file goes away too. Callers that set rescanLiveries have to provide switchSimulator instead, and that wiring still needs checking. A test should pin down three things: the tables really change after second 200, the aircraft keep running through that restart, and the error at 240 still restarts cleanly without another rebuild.